Mesh headers can only be built by unlocking a geometry, from that geometry's own triangles and material list. A world sector's triangles index a window of a longer shared material list, starting at an offset. So sectors cannot get meshes built the same way. I want a public way to build a mesh header from any triangle array against a list plus a base offset, so sectors and geometries share one building path.

Today OvGeometryUnlock does the whole job inline. It checks that each triangle's matIndex is below the list's numMaterials, creates a mesh builder, and ranks each material by the first appearance of its texture, raster and pipeline. Then it fills the builder. All of this reads geometry->triangles and geometry->matList directly. A sector's triangles hold indices relative to its window in a longer list, so reusing this code means pulling it out. It needs to take a triangle pointer, a count, the list, a base and the strip flags. Unlock then keeps only its own checks, the existing-mesh check and the native-geometry error, and calls the new routine with base 0. Copying the ranking logic into sector code would be the alternative, but it would drift.

The entry check has to widen to int64 and reject base plus index below zero or at numMaterials and beyond. The rank arrays are sized by the whole list and indexed by the entry, not the raw index. An empty list still builds a header with no meshes. On failure nothing may stay allocated. Tests should build against a three-entry list with base 1 and expect meshes on entries 1 and 2. With base 2, the call should return null and report ovERRINVALIDVALUE.